Percent-decoding of URL text is implemented twice, once in the file-serving code and once privately in the desktop code. A string-joining helper is likewise copied into two other places. The copies can drift apart, and any fix has to be made in each one. Each helper should exist once, shared by everyone who uses it, with no change in behaviour.

In this file, `percent_decode` sits beside `parse_fs_target`, is declared in the file-serving header, and relies on a local `hex_value`. It turns "%XX" into a byte when both characters are hex digits, in either case, and leaves any other "%" as it is. It then runs the bytes through `decode_utf8_lossy`. The desktop code has an anonymous-namespace copy with the same logic. Since decoding is a text operation, I'll move it, together with `hex_value`, into the UTF-8/text utilities next to `decode_utf8_lossy`, and declare it there. I'll do the same for `join`, which needs `<vector>` in that header. Keeping one of the existing copies and including it from elsewhere would make desktop code depend on file-serving internals.

Here I delete both functions and remove the declaration from the header. Callers in this file will need the text-utilities header included if it isn't already, and the desktop code needs the same check. I'll keep the guard `i + 2 < text.size()` exactly as it is. A strict less-than still decodes a "%XX" at the very end of the text, so I won't change this in the move. Tests should cover mixed-case hex digits, a stray or truncated "%", and an invalid UTF-8 result that becomes U+FFFD.